When the disassembly window is the active child, its own menus cannot be reached from the main window's menu bar. I want them merged into the frame's menu bar right after File, the way MDI child menus usually appear, while every frame menu stays present and in its usual order. The "set PC" debug command should also show the address under the cursor in its caption, so the user can see where the PC will go. The experiment entries for setting the PC should still be reachable from the Debug menu. The main form tests need to reflect all of this.

The first-start test compares `MenuBarCaptions()` exactly with `MainMenus`. The action-table test requires every action's text to equal its table caption. The experiment test finds the `SetPCHardTest` and `SetPCSoftTest` menus with `findChild` on the form. Once the disassembly window merges its menus into the frame, and it is opened and active at first start, the menu bar holds extra captions and the exact comparison fails. The `ADebugSetCurPC` caption will carry the cursor's address, so it no longer equals the static table text. The PC submenus will probably be owned by whatever builds the merged Debug menu and will not be children of the form, so `findChild` could miss them even though the user still sees them.

For the menu bar, I could hard-code the full merged list, but that ties the test to the child window's captions. Instead I keep only the captions that appear in `MainMenus` and compare that filtered list with `MainMenus`. This checks that no frame menu is lost and that their relative order holds, without depending on what the child adds. A separate check that the first caption is "文件(&F)" keeps anything from coming before File, since the child's menus must come after File and never before it. This needs `QStringList::removeIf`, so the Qt version in use still needs a check.

For the caption test, I skip only the text comparison for `ADebugSetCurPC`. Its status tip and shortcut are still compared, so the rest of that row stays covered. Matching the address-bearing text belongs in a test about the cursor, not in the table test.

For the experiment menus, I walk the actions of `Form->Menu("Debug")` and take the submenu whose object name matches. This mirrors what a user can actually reach, which matters more than the object tree. The existing expectations stay as they are: the hard submenu is hidden, it has 16 entries, entry 8 sets the PC to 0x05A0 without starting a run, and the soft submenu has 10 entries. The hard lookup is guarded by `ASSERT_NE`. The soft lookup is dereferenced directly, so a missing soft submenu would crash the test rather than fail it cleanly. That is worth guarding too.